The password dialog for a new key file, and the store's results generally, pass plain integer codes around. Failures lean on a global "last system error", which can be lost or overwritten before the error box shows it. Results should carry their own code and system error, so each report names the right reason.

Right now the frm_SetKeyPwd constructor for a new file takes a write callback that returns int. cmdOk_Click starts rc at StoreFailure and compares it with the store's integer codes. The error box then reads LastSystemErrorText() at display time. Between the failing call and the box, anything that touches errno or the global can change what the user is told. WriteMade also hard-codes 0 and 10 as the "change made" values. I'm moving the store onto a StoreResult value from store/result.h. It holds a StoreCode and the system error, and offers ok(), made() and systemError(). Wrapping the int further would keep the global, so I'm not doing that.

In the dialog header this means including store/result.h and changing both the constructor parameter and write_ to std::function<StoreResult(const QString &)>. In the source, the rc locals become default-constructed StoreResult. Every caller passing a lambda must now return a StoreResult, and CopyKeyFile is one of them. I should check what a default StoreResult means, since it replaces the explicit StoreFailure default. A test should pin that a failing write reports its own system error, and that NotFlushed still counts as made.